The residual and partial correlation step after factor extraction cannot be checked on its own. Its arithmetic (the residual matrix left once the fitted part is removed, the partial correlations controlling for the factors, and the off-diagonal RMS values of each) is mixed in with reading the save area and printing tables, so the numbers can only be checked through a full run with a host and printed output. I want that arithmetic callable from plain inputs with no host or procedure state. The printed tables, their RMS values and the saved residual rows must not change.

Today `residualCorrelations` reads the packed R from the work file into the buffer `a` and then works on that buffer in place. `subtractFitted` replaces R with the residual, a matrix table prints it, `printRms` works out the per-variable and overall off-diagonal RMS through `offDiagonalRms` and prints them, and `writeResidualRows` saves the residual rows. After that, `covToCorr` rescales the same buffer into partial correlations controlling for the factors, and a second table and RMS table follow. So the residual is only valid until the partials overwrite it, and every number comes out as a side effect of printing. That is why there is no way to check it without a host.

I will move the arithmetic into a free function that takes p, m, the packed R, the loadings and the optional factor correlations, and returns a small result. The result holds the residual, the partials, and the RMS vector and overall value for each. The residual is copied before the fitted part is subtracted, and the partials are a copy of the residual before `covToCorr` runs. That way both matrices survive, and `writeResidualRows` no longer has to be called before the buffer is changed. The scoring and MAP/parallel code are being split the same way into pure builders plus printers, so this keeps the pattern consistent. Another option would be to keep the in-place buffer and expose only a helper for the RMS. I reject it because the residual and partial matrices themselves are what a test most needs to see.

`printRms` then only formats a precomputed vector and overall value. The RMS is still computed when there is no sink, just as before, when `printRms` computed it and then returned. That costs no extra work and gives the same output.

The printing has one subtlety. The matrix printer seems to take the display of a correlation-type matrix, its fuzz rule, from the array the matrix sits in, and the tables are meant to be printed from `ps.corrMatrix`. Passing the result vector's data directly could change how the table is displayed. So before printing, the new print helper copies the packed matrix into `ps.corrMatrix` and prints from there, and does nothing when `ps.sink` is null. I will note this in a comment. It still needs a check that `ps.corrMatrix` is always large enough for a packed matrix of order `ps.nVars`.

The edge cases stay with the existing helpers. The choice between oblique and orthogonal is still `ps.obliqueCount > 0 ? ps.factorCorr : nullptr`. A Heywood case, a variable with non-positive uniqueness, still depends on `covToCorr` leaving that row, column and diagonal at zero in the partials. The old comment about it should live near the new function or its declaration. The `offDiagonalRms` denominator p(p−1) still assumes p > 1, and I leave that as it is. The header has to declare the result struct and the new function, and it needs `<vector>`. The source file needs `<algorithm>` for the copy.

Tests should use a small R and known loadings, with and without a factor-correlation matrix. They should check that the residual equals R minus the fitted part, that the partials have a unit diagonal and the expected off-diagonal values, and that the RMS vectors and overall values match a direct calculation. A Heywood variable should give a zero row in the partials. A run through the host should show the same two matrix tables, the same two RMS tables and the same saved residual rows as before.